The tests still cast charts the old way: they set the global Native, call CalcChart with the run's choices, and read the result back from the global Chart. Where a test wants the chart of some other moment, it wraps the cast in a guard that saves and restores the birth. This hides what each chart actually depends on, and it keeps a save-and-restore mechanism alive only for tests. Tests should get a chart as a value, built from an explicit birth and choices, and should set up a run through the page-level entry point that the tests of other files use.

Today these tests reach a chart by side effect. SunAtMinute, ReturnMinuteBySearch and the year-start test assign Native(), call CalcChart(OutputRun().Choices()), and then read Chart(). The fixture's chartOf and tableTexts do the same, but they first take a NativeMomentGuard so that the birth chart is put back when they return. tableTexts even draws the planet table from whatever Chart() holds right after the recast. The inputs never appear in the call, so a reader has to trace the globals to know which chart a line is looking at.

The pure pieces already exist: ChartInputOf takes a birth and the run's choices, and ChartOf turns that into a ChartState. Once chartOf returns ChartOf(ChartInputOf(moment, OutputRun().Choices())), it no longer touches Native() or Chart(). The guard is then pointless, because there is nothing to restore. tableTexts can hand chartOf(moment) straight to PrintPlanetTable. That drops the separate cast and the second guard, and the birth chart standing in the run is never disturbed.

For the helpers that really do mean to leave a chart standing, such as SunAtMinute, the search and the year-start comparison, I could rewrite them fully in values. But they read Chart().PlanetLongitudes right afterwards and some callers may lean on Native() being set. So the smallest faithful replacement is to keep assigning Native() and then set Chart() from ChartOf(ChartInputOf(Native(), ...)). That keeps their behaviour and removes every CalcChart call from this file. It is also the same line the other test files are switching to, so the pattern stays uniform.

The fixture's stand moves from PrepareRun to StandRun with the same arguments, and the file includes pages/StateRun.h in place of calc/MomentGuard.h. With the guard's only users gone, the NativeMomentGuard.RestoresOnEveryWayOut test in the panchang tests goes as well. Whether MomentGuard itself can be deleted needs a look across the rest of the project.

The test to watch is TheYearChartsSunStandsOnTheBirthSun. It compares the Sun of the year-start chart with the birth Sun within 2e-4 degrees, so it checks that the new cast still puts the year-start Sun on the birth Sun. I also need to check two things in the fixture. First, tests built on tableTexts and chartOf must still see the birth chart in Chart() afterwards; they will, since nothing writes it now. Second, the tables must still match their expected texts.